Wave files are read in more than one place, and each place reads them its own way. The player checks size and file type before reading. The espeak sound-making tool reads through a separate reader with its own error text. A new library check must refuse exactly the sounds the player will not play and give the same reason. We want one wave-reading path with readable error reasons, so that all three agree.

Today the QtWavePlayer opens a wave in several steps. It resolves the path, calls fileLength, refuses anything above its own kMaxFileBytes, then calls readWholeFile and hands the bytes to readWaveSound. The sound-making tool does its own readWholeFile plus readWave with a WaveError::None out-parameter and a waveErrorText of its own. The library check would need a third copy of this. I'd put a readWaveFile(path) next to readWaveSound that does the length check, the cap and the read. It returns the same variant, so there is one reader and one cap. The cap, kMaxWaveFileBytes, moves into the header so the player's comment can point to it. WaveError gains Unreadable and TooLarge for the file-level failures. A waveErrorText switch covers every enumerator and falls back to "unknown error".

readWaveFile does no case lookup; a caller that needs one resolves the path itself, as the player does. The tool switches to std::get_if and std::get<WaveError>. Tests should cover these cases: a missing file gives Unreadable; a file one byte over the cap gives TooLarge; a file exactly at the cap is still read; a valid file matches readWaveSound on the same bytes. Every enumerator should also have non-fallback text.